When a common key's shard changes, its best piece has to be composed again. To do that, the job rebuilds the table of words in page titles and file names, even when no title or name has changed since the last job. Building that table costs a pass over every page. The job should reuse which pages the last job found for the same titles and names. The result must match composing from scratch. If the kept record does not fit the site's current page count, the job should ignore it and build the table as before.

Today the best piece of a shard's last key places the pages whose title or file name holds that key or a key of its stem groups. `compose` receives those places as a list of `PlaceWords::Entry` pointers taken from the places table. So any job that must compose a best piece again first has to ask for the table. When the shard's inputs are unchanged, the piece is taken as it stands and the table is not needed. But one page dropped from "common" forces a recompose, and with it a full table, even though no title or name moved.

The entries themselves are not what the piece needs. It only needs to know, page by page, whether that page is placed. I plan to change `compose` to take a `std::vector<bool>` of placed pages and to derive that vector from the entries in one place. Pages below zero are skipped. The vector only grows as far as the last placed page.

That vector is small and tied to the site's pages, so the job can keep it as work. I will store it as one bit per page, page p in byte p / 8 at bit p % 8, followed by a byte saying whether the prefix-matched words were placed. Its inputs will hash the places' inputs, the keys grouped with the last key, and the prefixes the piece places. While those are equal, a later job can take the bits instead of asking for the table.

I prefer this to caching the table entries themselves, or to keying the reuse on the shard's inputs. The entries are bulkier. The shard's inputs change exactly in the case I want to cover, so keying on them would reuse nothing.

Kept work must only be taken in the right shape, because page counts change between jobs. A record with a bit set past the last page, or one that is a byte short, has to be refused so the table is built afresh. 5001 pages is a good size for pinning this down, since the last byte of the bits is not full. A changed title, signalled through `places.inputs`, must also refuse the kept bits. The doc comment on `compose` also has to be updated to say `placed` is now pages by page.

The test builds a site of 5001 pages with "common" on every page. "commons", which is in its stem group, sits in the title of page 1 and the file name of page 2000, and also has pages of its own in the next shard. The site setup is already used by the existing best-piece test, so I am factoring it into a small helper that fills `common` from the last page to the first. A `bestOf` lambda runs a job with or without the previous job's work and made pieces, and returns the best piece's text. The first run pins the exact `placed` list. Each later case applies a change and, except the first, erases one page from "common" so the piece is recomposed. Each case then checks two things: whether the table was asked for, and that the piece equals one composed with no kept work at all. A changed title or malformed kept bits should ask for the table. An untouched set of titles, or a change only in another shard, should not.